The panel window mixes two jobs that should be separate. It holds the outgoing word queue with all its pacing rules inline, and it treats the serial port and the remote broker connection as two special cases with checks scattered everywhere. That makes the pacing hard to test alone and keeps the remote panel a bolt-on. We want one way of reaching the switch, whatever the transport, and the queue rules testable on their own with the same behaviour as today. The poll thread should also be able to tell when there is receiving work to do. Other code needs access to the Station menu entries, a permanent status text, the key captions, and a replaceable error-box path for a panel without a screen.

Today MainWindow keeps the queue as a bare QList<CommandWord> with a parallel QList<bool> queuedFromFeature, a lastSendWasFeatureWord flag and an atomic wordWaiting, all kept in step by refreshWaiting. callEnvioFila decides which word goes. The oldest word goes unless it is a feature's and the last write was a feature's too. With nothing queued, the seam's guarded word goes. The rule is sound: a broker or band-follow flood cannot starve the polls, and the operator's words are not held back. But it is welded to the window and can only be tested through the whole GUI. The remote case is handled by a RemoteLink pointer that callEnviar checks before polling, alongside linkDevice, openRemoteLink and closeLink. Every path has to ask which kind of link it is on.

I am moving the queue into its own CommandQueue class. It tags each word with an Origin (Operator or Feature), not a bare bool. It takes the guarded word as two callbacks, ready and take, so it need not know about SwitchSeam. The window keeps maxQueuedWords as an alias of CommandQueue::maxWords so existing callers still compile. append refuses a word when the queue is full, as before. The guarded word is only taken when the same mayGo test a feature word faces allows it. takeNext has to tolerate take being unset. pollSent clears the feature flag, and refresh republishes the atomic the poll thread reads through commandQueueIsEmpty. I prefer this to a thinner refactor that keeps the parallel lists in the window, because it lets the pacing rule be pinned down with no port, seam or event loop.

For transport I want a single SwitchLink pointer, link. The constructor creates a SerialLink over serialPort, and setLink swaps in another, such as the broker link from the remote feature, which now calls setLink rather than useRemoteLink. callEnviar simply asks link->sendPollRequest(); a remote link's version sends nothing, since the owning panel polls. linkIsOpen becomes public because the station code needs it. The port read buffer limit is no longer set in the window. The flood test now measures against FrameReceiver::portBufferBytes, so the limit probably lives with the receiver or the serial link. I still need to check that the serial side applies it.

The poll thread currently calls the receive step regardless. I am adding receiveWanted, which exchanges a bytesCame flag or reports that a silence check is due against silenceCheckAtMs on MonotonicClock. The window's own QElapsedTimer then goes. Both are atomics because the poll thread reads them. After a receive step, bytes still left in the device set bytesCame again so they are read next turn. When the switch cannot be heard for another reason, such as a broker being away, armSilenceCheck schedules a recheck every silenceRecheckMs. That way a silence is still noticed even though no bytes arrive to wake the step.

The smaller additions are plumbing for the station setup. StationActions exposes the Station menu entries. showPermanentStatus puts band follow's state in a QLabel at the right of the status bar. setCaptions and captions set the key labels. A CriticalMessage callback replaces QMessageBox for headless use, with critical() picking between them. serialSettingsDialog gives access to the dialog.

Tests should cover several behaviours. CommandQueue should alternate feature words with polls and let operator words pass back to back. It should refuse a word at the cap without changing anything. The guarded word should go only when its owner says it is ready and the pacing allows it, and wordWaiting should match takeNext at each step. receiveWanted should turn true once after bytes arrive and again once a scheduled check falls due. A panel on a non-serial link should send no polls, and the existing flood test should still hold the buffer bound.